Keyboard use of the song list goes through fake mouse events at a pixel point, which the handlers then turn back into a row. Arrow and paging keys, Enter and the menu keys should act on the selected row itself: show it, play it, or open its menu there.

Today SongListBox's keyPressEvent and openMenuAtSelection work out rowCentre of the chosen row. They then emit Click, DblClick or MouseUp with button 1 or 2 and a vbShift state. PlaybackCommands handles these through QMListBox1_Click and its siblings, which call HitTest(x, y) to recover the row. That round trip is fragile. The point is only right if the row is laid out where rowCentre says, so it depends on scrolling and geometry. The handlers also see made-up button and shift values. The list already knows the row, so it should pass it on directly.

I'll give PlaybackCommands three public entry points taking a row. The mouse handlers will hit-test and then delegate to them, so both paths share one body. rowChosen keeps the row < 0 return. rowActivated plays only when row >= 0. rowMenu still needs a point for the popup, so it takes a QPoint in viewport pixels (hence the QPoint include). It must refuse an empty list on its own, because the keyboard no longer passes through QMListBox1_MouseUp's early returns. On the list side, openMenuAtSelection no longer needs modifiers. Its class comment and MainWindow's wiring must change too. The tests should check which signal each key raises and with which row, including Enter on a row the wheel has scrolled out of view.